The decoding error is called RCDecodingError, but it is thrown for any JSON reply that does not decode, including Cloudflare answers and link records, not only rclone RC replies. The name misleads. Catches, comments and tests should use a name that matches what it covers.

This fuzz target feeds Cloudflare's usage answer to the parser. It lets only two exceptions escape: RCDecodingError and CloudflareBill::Failure. Its header comment names the same pair. The error's name points to rclone's RC interface. The reader that throws it, RCReplyReader, also decodes Cloudflare replies, share-worker records and share records. So the "RC" prefix describes where the code started, not what it does. Elsewhere the reader becomes JsonReader and the error becomes JsonDecodingError, and this file has to follow. Otherwise it will not compile once the old name is gone.

I am renaming, not adding an alias. An alias would leave two names for one type, and tests and catches would drift. Here I only update the comment and the catch clause. The fuzz contract does not change: the same two exceptions are tolerated and everything else still fails. Other fuzz targets, tests and header comments get the same rename. I should grep for any remaining RCDecodingError or RCReplyReader. The existing EXPECT_THROW and failureOf checks, renamed to the new name, cover the behaviour.